The test that switches gadgets with a selector fails now and then on loaded machines. It expects the exact positions of the outgoing and incoming pedal views after one animation step, but a real timer tick can land first and shift them. The test should stay reliable and still check that the slide goes the right way with the right spacing.

Right now the test calls timerCallback once on pedalView and once on sparePedalView and expects x positions of 732 - 198 and -198. That assumes the views' own timers never fired between the selector click and these calls. When the machine is busy, a real tick can run during the click, and then both views are a step further along than the hard-coded numbers allow. The animation itself is fine; the assertions are just tied to one exact step.

I'll have the test take control of the slide: stop each view's timer, step it by hand, and stop it again in case the callback restarts it. Then I assert on things that hold at any point in the slide. pedalView's x is strictly between 0 and 732, and sparePedalView sits exactly 732 to its left, so the two move as one strip. The later checks stay as they are: a click on selectors[5] during the slide is refused, and the current index remains 3. Since timers are stopped, I should check whether the views still finish their animation in later steps, or whether isAnimating needs the timer to clear.